When word wrap splits a line that starts with very wide tabs, the run of tab columns is broken into needlessly short rows instead of full-length ones. An all-tab stretch should fill each row to the maximum row length, and the wrap must still never produce an empty row.

RowEnd handles a row longer than kSrcMaxRowLength by cutting at Start + kSrcMaxRowLength. It then backs up over trailing tab characters by up to kSrcMaxRowLength modulo the tab width, so that the break lands on a tab stop. The guard end - 1 > Start keeps at least one character. When the whole window is tab, that guard is what stops the loop, so the row shrinks toward a single column instead of breaking cleanly. This is probably what fragments the widest-tab case. Backing up only makes sense when there is a non-tab character to fall back to.

My plan is to remember the cut, let the loop run down to Start, and restore the cut when the loop reaches Start. A mixed row still backs up to a tab stop. An all-tab row is cut at full length. A row can never come out empty, because it either keeps the cut or stops past Start. The existing test only checks that every row but the last is nonzero, which the old code already satisfied. So I'll make it pin the exact split of "\t\t\tx" at width 1 to rows of 255, 255, 255 and 4, keeping the async timeout as a guard against a non-terminating wrap.